When the program starts, once-only plans that an earlier run left "等待播放" or "正在播放" (after a crash, a power cut or a restore) are all loaded back into the queue. Plans whose time has long passed should end as "未播放" with a run-log row. Plans whose time is still ahead should go back to the once-only list. Only plans that may still start should stay queued. The user should be told how many were missed.

Right now LoadPlayQueue takes the adapter, fills the queue with every once-only plan still "等待播放" or "正在播放", and returns nothing. So a plan from yesterday, or from this morning, plays at start as if it were due. A row marked "正在播放" that nothing is actually playing also sits there. The cause is that the load applies no time rule. The scan already has DueRules::MayStillStart for its catch-up window, so I reuse it rather than inventing a second rule. Rows it accepts are queued as "等待播放", so the queue check starts them.

A row whose date and time are still ahead (the clock stepped back, or the database came from another PC) goes back to "已启用". Everything else, including dates or times that do not read, gets a run-log row and "未播放". Writes go through TWriteJournal, and a row whose pending status is already final is skipped. The function has to return counts and any write error, because the form needs them to report the result and to reload the once-only list and the log. Those reloads retry if the database fails. Tests should pin down the window edges, yesterday at the same second, midnight, and times stored as H:mm:ss.